The vector-maths header exposes matrix helpers (multiply, invert, point and direction transform) as though they belonged to the host's interface, though the host provides only the vector and rotation functions. A build against the bare host contract should see only what the host provides. Our additions should stay available when extensions are enabled.

Today the header declares Length, the subtraction helper, ClearVector and CreateRotationMatrixDegrees alongside MultiplyMatrices, InvertMatrix, TransformPoint and TransformDirection, with nothing to tell them apart. The other headers are being split the same way. Each one pulls in HostExtensions.h and guards the parts that are ours with NIMBO_HOST_EXTENSIONS. Some files are ours as a whole and get guarded whole, like PluginLoader and MarkupFactory. Others are partly host API and get guarded member by member, like RenderId and ACamera. This file is mixed, so I guard only the four matrix functions and leave the vector functions and the rotation builder outside the guard. I add a short comment saying these are ours. Splitting the matrices into a separate header is another option, but it would break existing includes and would not match the rest of the change.

The include of HostExtensions.h has to come before the #if. Without it, the macro would probably evaluate as zero and silently hide the functions. The guard sits inside the include guard, and its #endif comes before the final one. The .cpp files that define these functions probably need the same guard, or they must always build with extensions on; that still needs a look. The test is two builds. With extensions off, code that uses only the host functions must compile, and a call to MultiplyMatrices must fail to compile. With extensions on, everything must behave as it does now.